COMTRADE channels whose unit is spelled out, such as "volt", "volts", "amp" or "Amperes", are currently shown as a generic magnitude rather than as voltage or current. They should be labelled "Voltage (V)" or "Current (A)" like "V" and "A" channels are. Lowercase single letters and "kV" should still stay generic.

Right now QuantityOfChannel trims the spaces around ch.units and then returns kQtyVoltage or kQtyCurrent only when the result is exactly "V" or "A". Everything else is treated as magnitude, so a recorder that writes "volt" or "Amperes" loses the voltage or current axis label. My plan is to check the trimmed unit against a short list of names: "V", "volt", "volts" for voltage and "A", "amp", "amps", "ampere", "amperes" for current. The spelled-out forms are compared without regard to case, but the single letters must match exactly. A lowercase "a" or "v" on its own is too ambiguous to read as a unit, and "kV" has to stay magnitude because those samples are already in kilovolts. I also need to update the comment above the function to say this.

I am adding cases to the existing ChannelsInVoltsAndAmperesAreVoltagesAndCurrents test rather than writing a new one. "volt" should map to voltage and "Amperes" to current, which exercises the case-insensitive match. "v" should stay magnitude, which confirms that single letters are matched exactly. The existing cases " A " (with padding), "kV" and "pu" remain in the test and must still pass.